The test recording handler merges adjacent characters into one "Character" event. A parse cut short by a failure can therefore end partway through a merged run, and the fault tests have to split event strings and special-case a cut-short run just to check that the partial output is a prefix of the full one. The shared pipeline is also fixed to the recording handler, so the fault test builds its whole input chain by hand. I want one event per character callback, and a pipeline that can report to any handler, so tests share it and prefix checks become simple string comparisons.

At the moment `RecordingHandler::OnChar` looks at `lastWasChar`. If the previous event was also a character, it strips the closing quote from `events` and appends the new code point to the open event. `Add` resets the flag. The result looks like `Character "a<"`, and it hides how the tokenizer actually delivered the characters. In an interrupted parse, the last character event can be a shortened version of the matching event in the complete parse. That is why the fault test's `ExpectPrefix` needs `Split` and a special rule for a partial `Character "` event. I will make `OnChar` record `"Character " + Quoted(&cp, 1)` on its own and drop `lastWasChar`. Then any clean interruption gives a plain string prefix of the complete events, ending at an event boundary, and `ExpectPrefix` reduces to a compare plus a check that the next character is a space or the end.

`Pipeline` currently owns a `Bytes` object. That object holds the text, a temp file path, and the stream, and it deletes the file in its destructor. The constructor takes an `acknowledge` flag and passes it straight to a `RecordingHandler`. I will make `Pipeline` a template on the handler type, defaulting to `RecordingHandler`, with a variadic constructor that forwards the trailing arguments to the handler. A test with its own handler can then reuse the same layers. `Tokenize` passes `acknowledge` through as a forwarded argument and has to say `Pipeline<>` explicitly. The fault test can call `Pipeline<> p(input)`, which needs a default-constructible `RecordingHandler`. It already relied on that when it declared the handler locally. I need `<utility>` for `std::forward`.

An obvious alternative is to keep the `Bytes` class and just template the handler. But the class exists only to keep the text and the path alive. I will turn `Bytes` into a function that returns a `unique_ptr<RawInputStream>`. For a file, it writes the text, opens the `FileInputStream`, and removes the path right away. On POSIX the open descriptor keeps the data readable. This depends on `FileInputStream` opening the file in its constructor and not later, and I should confirm that. The file case no longer needs any cleanup state.

Member order matters now. The memory stream points into the text, so the pipeline keeps `text` as a const member declared before `bytes`. Members are initialized in declaration order, so `Bytes(source, text)` sees the moved-in document. The constructor parameter is renamed `document` so it does not shadow the member. The text also stays put for as long as the stream uses it. `Rest()` goes away. It would need updating for the new layout, and I believe nothing depends on it any more, but I should grep for callers before dropping it.

Elsewhere, every expected event string in the tokenizer tests that relied on merged characters has to be rewritten as one event per character. The fault test's `Parse` drops its hand-built chain. It sets browser rules on `p.tokenizer`, arms `FailTokenBlock` after the pipeline is built, and reads `eofCount` and `OutOfMemory()` from the pipeline and `TokenBlockRequests()` from the test helpers. Its `Split` helper and `<vector>` include can go.

The tests should pin down a few things. Characters appear as separate `Character` events with no merging. A `Run` with any step budget produces exactly the events of repeated `Tokenize` calls. Reading from the file gives the same events as reading from memory. An interrupted parse stops only at an event boundary, never in the middle of an event. It is also worth checking that no temp files are left behind after the file-source tests run.